Checking a TrueType font's embedded glyph widths against the /Widths a simple font declares needs each glyph's advance in the same thousandths-of-text-space units that /Widths uses. The TrueType reader gives only raw hmtx advances in font units. We want a width in /Widths units, or none when it cannot be computed.

Today RawTrueType can look up a glyph's raw horizontal advance with glyph_hor_advance, which reads the hmtx entry. That value is in font design units. The width comparison in the font checks, which uses widths_differ with a tolerance and byte_width_detail, works in thousandths of text space, so each TrueType caller would have to scale by unitsPerEm itself. I'd rather put that conversion once on RawTrueType as glyph_width. It returns advance × 1000 / unitsPerEm as a double, and the comparison then takes it straight from there.

The edge cases are a missing advance and a missing units_per_em. In either case I return nullopt, so the caller can treat the width as unknown and skip the test rather than guess. I convert to double before dividing so the division does not truncate to a whole number. The header needs the declaration and a comment giving the units. A test should check the scaling for a common unitsPerEm such as 2048, and check that the result is nullopt when hmtx has no entry for the glyph or unitsPerEm is absent.